When a hit's file name contains a control character such as a line break, the readable result list decodes it into a real line break. That splits one entry over two lines and breaks the list. Such characters should stay percent-escaped, while the rest of the name is still decoded for reading.

Today DecodeHitAddress percent-decodes a local address and passes the raw bytes to platform::ProgramPathFromNative. ReadableResultText does the same with the file-name part of a title. So "%0A" in a stored address turns into an actual newline in the list text. A name with a line break then splits one hit across lines, and the list no longer keeps its layout. Rejecting decoding for the whole address would undo the readable multibyte names, so I only want to re-escape after conversion. That means a shared helper that runs ProgramPathFromNative and then writes bytes below 0x20, and 0x7F, as "%XX". Both DecodeHitAddress and the title rewrite in ReadableResultText will call it, and the platform include there is no longer needed.

Walking the converted bytes one at a time is fine for the two-byte encoding in use, because the comment notes that trail bytes are 0x40 and above, so they never match a control byte. The test should pin "/d/a%0Ab%E6%97%85.txt". The newline stays "%0A" and the UTF-8 part still decodes to the expected two bytes 0x97 0xB7.